In the Opcijas menu, the "Jautājumu skaits" (question count) and "Pievienot jautājumu" (add question) items are shown but greyed out, so users cannot open these windows. They should be enabled and open their windows. The windows should open over a running game without pausing its countdown, so users can inspect and extend the question files.

Right now buildMenu creates Jautjumi1 and Pievienotjautjumu1 as plain actions with no handler. The loop at the end disables them together with Miljonri1 and Par1, and a comment explains that those windows get their contents later. The game side now has the add-question state and handlers that ask the host to show the question-count window and the add-question window. So these two items can be wired up and dropped from the disabled list. Miljonri1 and Par1 stay disabled.

I connect each item the same way Uzstdjumi1 is connected: a lambda that goes through handle() and calls game_.Jautjumi1Click or game_.Pievienotjautjumu1Click. That keeps all event logic in the game object and keeps window drawing in the usual path after each event. Unlike NewItemClick, these handlers should not touch Main.Timer1Running, so the countdown keeps running.

The host still needs ShowQuestionCountWindow and ShowAddQuestionWindow implemented, and that needs a look. A test should check three things: both items are enabled, each one opens its window, and choosing them mid-question leaves the timer running.